Voice uploads to the simulated voice module and message alarm can already be given stray letters, but only ones that follow a device reply. Real lines also throw noise at the PC while an upload is in flight, at a time tied to when the PC wrote a byte and not to any reply. The simulator has no way to put a stray letter on the line a set time after the PC wrote its Nth upload byte. That case needs to be reproducible so that tests can check how the uploader copes with an unexpected letter arriving mid-upload, including when that same byte is lost.

Right now both Receive paths count upload bytes through line_.LoseNext(), and only in upload context: from 'M' or 'N' on for the voice module, and for 'W' or an open header or receive for the message alarm. The only fault that hangs on a byte count is the loss itself. The existing stray letter is produced from the reply path (strayAfterReply, strayDelayMs), so a stray letter can't be tied to a particular written byte. I'll add strayAfterByte and strayAfterWriteMs to VoiceFaults, with 0 meaning off, and a VoiceLine::StrayAfterByte() that compares against the count LoseNext has just bumped. That keeps numbering identical to loseByte.

In Receive I first take the result of LoseNext. Then, whether or not the byte is lost, I check StrayAfterByte, and only after that return if the byte was lost. A lost byte still left the PC, so the noise tied to its write should still show up. Leaving the old short-circuit in place would skip the stray on exactly the byte most likely to be chosen together with a loss.

The timing has to follow when the PC wrote the byte, not when it arrived. So I schedule it with SendFrom at WrittenMs() + strayAfterWriteMs - kByteTimeMs - Latency(). My reading is that SendFrom's start is when the byte begins down the wire, so subtracting one byte time and the chip's latency should place the letter in the PC's chip at the requested offset after the write. This matches the approach the firmware block target takes. WrittenMs() needs support in SimDevice, and it probably still needs a look whether the bus records writtenMs_ per write. Each class gets its own private StrayAfterWrite. Tests should check that the letter reaches the PC at the stated delay after the write, that it still appears when the same byte is lost, and that nothing is sent when strayAfterByte is 0.